A character that is unloaded, or that goes away while one of its timers is still armed, can have that timer fire into an object that no longer exists. Each timer should go away with whoever owns it, so that no callback outlives its owner.

Today Clock offers only raw calls: now, createTimer, arm, disarm and destroyTimer, with timers keyed by a TimerId. Every user has to remember to call destroyTimer itself, in every destructor. Characters are now unloaded in the middle of engine calls and kept in a retired list until the outermost call is done. That makes a forgotten or misordered destroyTimer a real risk of a callback landing in a dead Actor. I want a small owning wrapper, ClockTimer. It creates the timer in its constructor and destroys it in its destructor, and it is non-copyable so ownership stays single. It offers at, after (now plus ms) and stop.

It holds a Clock reference, so the clock must outlive it. That holds for the service's ServiceClock, which Impl owns. Impl's destructor clears loaded and retired explicitly, and those members are declared after clock, so they would go first anyway. Actor and other clock users probably still need moving onto ClockTimer; that needs a look. A test should check that destroying a ClockTimer while it is armed means its callback never runs. It should also check that after() arms relative to now() and that stop() disarms.